The Arm linker cannot build veneers yet: any branch that needs one is reported as an error. Building veneers makes sections longer, which shifts every later address, so the linker has to be able to throw away a finished placement and lay everything out again cleanly.

Today Placement walks the script tasks with PlaceAt and then PlaceIn, and then defines symbols. It consumes free ranges in memory and placementRanges as it goes, and nothing can take that back. The veneer loop I want scans, grows sections, and places again. That second pass would see memory already used and sections already mapped. So I'll declare UndoPlacement on the linker next to Placement. I'll also add two members, memoryBeforePlacement and placementRangesBefore. Placement fills them once, only if memory exists and no snapshot has been taken yet. That way later rounds still restore the state from before the first placement, not an intermediate one.

Undoing has to unmap more than what statements own. Statements unmap their blocks and members through Unplace. Any section in sectionsToPlace that is still mapped gets unmapped directly, and mappedBlocks is cleared. I prefer this to recomputing free space from the mapped items, because copying the whole Memory is simpler and exact. A test should run a link where a veneer pushes a later section out of branch range. It should check that the second layout places everything at the new addresses, with nothing reported as overlapping or double-mapped.